The access tests still use the old permission names, "warehouse-create" and "goods-create". The permission catalogue now uses names scoped by area, such as "stock-warehouse-create" and "goods-edit", so the tests no longer match what real members are granted. Also, a member whose roles list carries the "manager-admin" mark should be treated as an administrator and allowed through any member-level action, the same way the "admin" role is. Nothing checks that today. The tests should use the current names and confirm that such a member can save a warehouse.

The access test registers a route, "test/warehouse/save", at Access::member level and guards it with a permission string. The route writes a warehouse row into the caller's company and can fail on request. The test then builds a set of callers: the owner, a stranger, a clerk with a direct permission, a keeper with a direct permission, an admin-kind member, a member holding the "admin" role, and a member holding a company role 'r-stock' whose permissions JSON lists the warehouse permission. Every grant in the test uses the old names "warehouse-create" and "goods-create".

Permission names now carry their area as a prefix, so I rename the guard on the route, the keeper's direct grant and the permissions stored in the 'r-stock' row to "stock-warehouse-create". These three must agree, or the keeper and role-holder cases would fail for the wrong reason. The clerk's grant becomes "goods-edit". The clerk is probably there as the caller who holds a real but unrelated permission, so what matters is that the string is a real catalogue name and is not the guard. I could have kept the old strings, since the test registers its own route. But then the fixture would stop looking like real grants, and a stale name would hide the case where a real permission is mistaken for the guard.

The other need is the "manager-admin" mark. I add a member whose kind is plain "user", with no direct permissions and only "manager-admin" in its roles list, and I insert no roles row for it. That makes it a bare mark, like the "admin" entry the role_admin member already carries. Including it among the allowed cases, under the label "administrator mark", with an empty expected error, pins down that the access check treats the mark as an administrator and does not look it up as an ordinary company role. If the check in the access code does not yet honour that mark, it needs to, and I still need to look at how it reads the roles array.

Going through the same case loop, the new member's answer is checked just like the owner's and the admin's. Because the route writes into the caller's company, this probably also confirms that the row lands under owner.company_id for the marked member.